The success check on matching results uses a different spelling from the rest of the codebase. The couple session code calls `Ok()`, while the result type's accessor is being made lowercase `ok()` to match the other status-like types. Until every caller agrees, this file will not build. Bring it in line so that matching and reanalysis keep their current behaviour.

This file asks a `MatchingResult` whether it succeeded in four places, all through `Ok()`. `MatchOutcomeOf` returns a default outcome on success, and otherwise fills in `failedPerson` and either a clock-choice status or an error. `CoupleSession::Match` returns early on failure before it copies `persons_` into `runPersons_`. `CoupleSession::Reanalyse` refuses to run unless `lastRun_` exists and succeeded, and it replaces `lastRun_` only when the new result is ok. The accessor is being renamed to `ok()` so it matches the lowercase convention the other result and status types probably use. These call sites have to follow that rename.

I am only renaming the calls. Every condition keeps its exact sense: the negations in `Match` and in the guard in `Reanalyse` stay, and so does the positive check before the move into `lastRun_`. I could keep an `Ok()` alias on the type, but that would leave two spellings in circulation, so I won't. Other callers of the old name in the project still need a look. No behaviour changes, so the existing tests on match failure, clock-choice prompts and reanalysis gating should pass unchanged. A successful compile is the main thing to check.